When a command is pointed at a database folder that sits inside a game installation, the tool still prefers TALLO_INSTALL_DIR or the settings file. It can silently load that database against a different installation's country list and ID tables. Recognising an installation by its database's countries.sav is also weak. The installation around a database folder should win over the environment and settings, and should be recognised by the game's data archive. The tool should say on stderr which installation it used and why. Folder and country-list errors should name the real reason, and load findings should be printed even when the load fails.

Today `FindInstallation` takes `--install` first. Next it asks `LookUpInstallDir`, which reads TALLO_INSTALL_DIR and then the settings file. Only when both give nothing does it fall back to `InstallationAbove`, which accepts the parent of the database folder if `GameDatabaseFolder(parent) + "/countries.sav"` exists. So whenever a user has registered an installation or set the variable, a database folder inside another installation is opened against the registered one. Nothing tells them. The country list, and through it what gets loaded or later saved, comes from the wrong game. That ordering is the real fault. The countries.sav test makes it worse, because any folder holding a copied database tree would pass as an installation.

I want to move the "folder above" check ahead of the environment and settings lookup, directly after the explicit `--install`. An explicit folder stays the strongest signal. A database physically inside an installation belongs to it more surely than a global default does. For the test I will use `parent + "/data/zdata_06.big"`, the game's data archive. It is a file a bare database copy would not carry, so it marks a real installation rather than a lookalike. The trailing-slash handling and the empty-folder early return in `InstallationAbove` stay as they are. I will update the comment there, the `--install` help text and the header comment so they describe the new order.

Since the chosen folder can now come from three places, I will print one line on standard error: "tallo-db: using the installation X (from Y)". I put it on stderr so that command output on stdout stays clean for scripts. I will also replace the plain `FolderExists` check with `FolderProblem`, which probably reports more than "does not exist", for example a path that is not a folder. The error then reads "the installation folder X (from Y) " followed by that problem. The database-folder check in `OpenDatabase` gets the same treatment. The other commands (map, badges) probably need the same move so that the wording matches.

The country-list failure currently only says it "cannot read" `prepared.countryListPath`. The world now carries a reason, so the message becomes "the country list of the installation X (from Y) is refused: " plus `world.CountryListError()`. I still need to look at whether `CountryListError` is always set when `countryListRead` is false. If it is not, the message ends in an empty reason.

In `OpenDatabase` I will split the combined condition. A failed `PrepareLoad` reports and returns as before. For `LoadDatabase` I keep the result, call `PrintLoadFindings(command, opened->world)` whatever the outcome, and only then report a failure. That way a user whose load fails still sees which files were damaged or skipped. This lines up with the resave and map commands, which now gate saving on `MaySaveAfterLoad` and need those findings shown first.

Tests should pin down the order. With a database folder inside a folder that has data/zdata_06.big, and TALLO_INSTALL_DIR pointing elsewhere, the parent wins and `foundBy` is "the folder above the database folder". Without the archive, the environment wins even when database/countries.sav is present. `--install` beats both. A trailing slash on the database folder still resolves the same parent. The stderr line should appear exactly once per successful lookup. A refused country list should carry the world's error text. A failing load should print its findings before the failure message.